Row states, the summary counts, the row filter and the completion lists each follow the grid through their own watchers, and they can drift apart after a sort, an undo or an edit. The register's derived state should be kept in one place and settle once per finished step. That way the sort command and the edit session no longer have to coordinate it by hand.

Today GridCommands takes a model::BlockWatch and holds it in watch_. While sortByClickedHeader runs editing::sortByColumn inside a history step, it opens a BlockWatch::Batch so the watch does not judge rows mid-sort. SummaryBar reapplies its filter on a long list of grid signals. CellEditSession builds its own ColumnValues objects for three columns. That is several listeners with overlapping rules. The window is moving to a single model::RegisterState that settles when the undo stack's index changes. Once that is in place, a sort is just one more history step. The batch guard and the watch reference in GridCommands have no purpose left, so I drop the include, the constructor parameter and the member.

The constructor signature changes, so the header and JournalWindow's construction in the renamed createGridControls must match it. One thing I still need to check is whether the sorting_ flag relied on the batch timing. A test should sort by a header and confirm the filter and counts are right after the step ends. It should also undo the sort and confirm the rows' states again.